This fit test carries its own code for a scratch temp folder that is removed at exit, for finding the program binary (from RUVA_BINARY, or else beside the running test), and for writing a text file. Other tests that run the binary need the same helpers. We want one shared copy so the tests stay consistent and fixes land once.

The test currently defines RemovedAtExit, a work_dir() that makes a "ruva-fit-XXXXXX" folder under the temp directory with mkdtemp and removes it at exit, binary(), which reads RUVA_BINARY or else takes the sibling "ruva" of /proc/self/exe, and a one-line write_file. None of this is specific to fitting. Other tests that launch the binary, probably including the report test that is growing alongside, want exactly these helpers. I am moving them into a shared binary_runs header. The per-test folder prefix becomes a parameter, so the fit test keeps its "ruva-fit" name through a thin work_dir() wrapper, and using-declarations keep binary and write_file callable without changes to the rest of the file.

The subtle part is lifetime. The original built the cleanup guard after the static path, so it is destroyed first, and it holds only a reference to the path. The shared version has to keep that order. It likely also needs one folder per prefix if several callers share it, and that still needs a look. No new test is needed here. The existing fit tests should still pass, and the temp folder should still disappear after a run.